Today the PNG reader only serves card corners: it takes a file path and decodes the top-left part of a picture, nothing else. The preview still needs a small 49 x 49 stamp of the whole picture, and for a camera-sized PNG Qt inflates the entire image to produce it. That costs a lot of memory. We want the game to stay within a fixed memory budget per picture. PNG previews should therefore be built without ever holding the whole decoded picture, and a given picture should decode the same way whatever part of it is requested.

Right now readPngTop takes a path and a clip size, opens the file itself, and decodes rows down to the clip's bottom. It handles non-interlaced 8-bit grey without a transparent colour, palette, RGB, grey with alpha and RGBA. For anything else, or on an error, it returns nullopt and the caller falls back to QImageReader. The loader is moving to a single place that opens each file, and it decides how to decode a picture from its header. So this reader should take a QIODevice read from its start, not a path. The eligibility test also has to stand on its own, as readsByRows on the header bytes. The loader can then choose "row by row" once per picture, and a picture is shown everywhere or nowhere rather than passing for a corner and failing for a preview.

I generalise the clip to a QRect part, so readPngPart covers any region down to the part's bottom. It keeps only one row plus the output. It refuses a part outside the picture, and a picture beyond tooBigToHold, which I still need to check where that is declared. For the preview I add readPngShrunk. It averages the whole image into at most the box, and only shrinks a side where that side is longer. It holds one row and one row of sums, and outputs ARGB32_Premultiplied. Because it reads to the end, an error below the top rows also has to give nullopt.

The JpegTop header changes the same way, to a device and a rect. Tests should pin down several things. readsByRows must agree with the kinds that are actually decoded. readPngPart must match the same rectangle copied out of QImageReader's whole decode, including palette and tRNS cases. A part outside the picture must be refused. The shrunk output must match averaging over box boundaries, including pictures smaller than the box. A truncated file must give nullopt from both functions.